Everything the engine prints goes to standard error today, including text that belongs on standard output: the machine's status, the Open Sound Control writer's type-tag note, the toolkit's envelope corrections, and the "print" messages of objects such as SinOsc and SRateConverter. Scripts that capture or pipe standard output miss these reports. They should go to standard output, but on a terminal where both streams meet they must keep their order with the log lines. Separately, when the process ends on SIGINT, SIGTERM or SIGHUP, shutdown must not hang on a console whose reader is gone or stopped.

Right now `EM_Sink` has two functions. `vlogf` takes every piece of text and `flush` waits until it is all out. `EM_set_sink` copies them, and a null sink or a missing function brings back the plain sink, which writes to standard error. `EM_printf` and `EM_logf` both go through `vlogf`. Nothing can say "this is standard output", and nothing can tell the sink that the process is quitting.

Calling `printf` on stdout directly at those call sites would be the easy fix, but it goes around the host's sink. The host probably hands lines to a log thread asynchronously. A direct write would then jump ahead of log lines that are still queued, and it would not reach the log file. I would rather give the sink a third entry, `vout`, and route `EM_outf` and `EM_voutf` through it. I'll give `vout` and `quitting` default member initializers of nullptr, so existing hosts that fill in only `vlogf` and `flush` still compile. For such a host, `vout` falls back to its `vlogf`: the text then lands on standard error, but in order and not lost. A sink still counts as usable only when it has `vlogf` and `flush`. The plain `vout` writes to stdout and flushes after each piece, and the plain `flush` must flush stdout as well as stderr, so that the two streams keep their order on one terminal.

For quitting, the sink needs to learn about the quit before anything else on that path. The host's queue may hold callers, including the audio thread, when the console stops taking lines. Once the sink knows, it can stop waiting for ever. So the signal watcher should call `EM_quitting()` before it prints its cleaning-up note. If the sink has no `quitting`, this is a no-op.

Other places have to change too: the "print" handlers and `SynError::printMessage` move to the stdout path, and the log host needs an output console and a quit mode. Tests should check these points:
- A sink without `vout` sends `EM_outf` text to its `vlogf`.
- A null sink restores plain stdout output.
- `EM_quitting` with no hook does nothing.
- With the plain sink, interleaved `EM_printf` and `EM_outf` keep their order.